The test for joined transactions (JoinedTransactionEndsOnEveryDatabaseAtOnce) checks only the connections' InTransaction flags and which rows other attachments can see. That does not prove the transaction really ended on the joined database. A transaction could stay open there, still holding its locks, and the test would pass. I want the test to show that after either commit or rollback, another attachment can change a row the transaction touched on the joined database without waiting.

Today the loop starts a transaction on `a` that joins `b` and a closed connection, inserts rows, and then commits or rolls back. After that it checks the InTransaction flags and counts rows through two watcher attachments. Neither check catches a transaction on `b` that stays open at the server. After a rollback, the count would be 0 whether or not that transaction lingered, and a flag only reflects the client's view. A held row lock is a direct sign of a live transaction. So I have `b` update a known row inside the joined transaction. After it ends, `watcherB` starts its own transaction with LockWait::NoWait and updates the same row. If `b` still held the lock, the update would fail with a conflict instead of blocking, so the failure is quick and clear. I wrap it in EXPECT_NO_THROW and tag the message with "commit" or "rollback" so the failing branch is obvious.

The test needs a row to update, so `watcherB` inserts a row with id 0 before the loop, outside the joined transaction. That row changes two existing checks. The count lambda has to skip it, so it filters on `id > 0`. The final blob-size check can no longer take the first row of "select b from t", because that might be the new row, so it selects `where id = 2`. The update only sets `b` to null on row 0, so the blob in row 2 is unaffected.